When a `:=` import assigns into a name that is an alias, the import's result does not reach the aliased variable. The alias is rebound or lost, and the original target and its other aliases never see the value. The import result should replace the target's value and members in place, just as a deep copy through an alias does.

Today Import ends by calling MM_DeleteVar on targetKey, then MM_CopyVar into a freshly created variable, copying from the "@" holder. If targetKey names an alias, that delete probably removes the alias itself, or the target through it. The new variable is then an ordinary one, so the aliased target and its other aliases never get the imported value. DeepAssignment was also emptying the target with FreshTarget before the import ran, which has the same problem. The assignments module now has DeepStore. It makes a detached deep copy first, then either replaces the alias target's members and value in place or moves the copy into a fresh target. Import should call DeepStore(targetKey, MM_GetVar("@")) instead of repeating the delete-and-copy logic itself.

Copying before binding matters, since "@" or the source could sit inside the variable being replaced. The DetachedCopy destructor cleans up if an error unwinds before the move. I still delete "@" and the scope locals afterward as before.

Tests should cover these cases:
- `a := import` where `a` is an alias, checked through the original name and through another alias.
- An import body that uses `extern` to modify the target.
- An import into a plain name, which should be unchanged.